The AutoLogin tests, like the other drive-watching tests, poll for the device by re-queuing their watch straight away on the main thread. This busy polling starves the simulator and the program's own threads, so the tests slow down badly when run in parallel. They should wait without hogging the main thread.

In both AutoLogin tests the watch lambda checks on the device and, if the work is not done, calls form->DeferAction(watch) to run again at the next turn. That keeps the main thread spinning nonstop. The fixture comment says two such tests on two cores took 20 s for what one alone does in 1. The fixture now has LookAgain, which arms a per-step TMxTimer for one millisecond and then posts the step back to the main thread. So these re-polls should go through LookAgain too, the same way the Download, CurveTransfer, Messages and ScriptsOnDrive tests do. The first kick inside Run stays as DeferAction, since that is a single call and not a loop.

The timer is keyed by the address of the std::function. That is fine here because watch is a local that outlives Run, and the fixture clears the map after Run, in Create and in TearDown, so no timer fires into a dead lambda. What should hold afterwards is that both tests still return 0 within their timeouts and still see the expected outcome, which here is `seen`.